The logbook lists each flight's figures, but none of the engine analysis is among them. To see the cruise, the takeoff maxima, the cooling or the fuel-flow sweeps, I have to run `krelby-cli analysis` on each flight one at a time. I want those figures as logbook columns, per engine monitor where they belong, so that all flights can be compared in the CSV. They must agree with what the analysis command prints, to the last digit, and the cache must keep them. A cache written before these columns existed must be rebuilt, not read with gaps.

The logbook already works out a set of figures for each flight, keeps them in a SQLite cache stamped with a `user_version`, and writes them out through `LogbookCsv`. The exceedances test just above this point shows the rule for old caches. It drops a column, sets an older `user_version`, and expects the figures to be worked out again. The engine analysis is a separate path. `AnalyzeFlight` and `AnalysisJson` produce the document that the CLI prints, and so far the logbook takes nothing from it. The need is therefore a set of new columns. These are cruise duration, pressure altitude and IAS. For each monitor there are also the takeoff maxima of RPM, MAP and fuel flow, the cruise fuel flow, the fastest CHT cooling rate and the first sweep's spread.

The real risk is drift between the two outputs. If the logbook rounds or derives these values on its own, they will slowly stop agreeing with the analysis command, and a pilot comparing the two will not know which to trust. So the test should not pin hand-written numbers. It should take the analysis JSON for the same flight and the same settings as the reference, and require every logbook column to equal it exactly. I parse each column with `std::from_chars` and use `EXPECT_EQ` on doubles rather than a tolerance, because "to the digit" is the actual requirement.

For input I use the generator rather than a stored file. One flight of 1800 seconds with two engine monitors, two of them sweeping, and some EGT noise gives a cruise, takeoffs and a sweep on each monitor. The thermocouple kinds are set in a repeating EGT/CHT/Other pattern, so both the cooling figure and the sweep have the inputs they need. I assert that the analysis reports exactly two monitors before building the expectations, so a generator change fails clearly instead of indexing off the end.

Two figures need care. The cooling column is the fastest of the analysis' `rate_c_min` values, so the test takes the maximum over the cooling array, starting from zero. Columns for monitors the flight does not have must be empty text, not zero. I check `sweep_spread_lph_3` for exactly that.

The cache needs the same checks. I list the flights twice, once made fresh and once from the cache, and every comparison runs both times, the ones against the analysis with the listing's name in the failure message. Then I remove `cruise_s` from the table and set `user_version` to 6, which stands for the layout before these columns. The next listing's CSV must be byte-identical to the first one. That proves the stale cache is noticed and rebuilt, and that the rebuilt rows match.

On the production side, the column definitions have to grow these names, in the per-monitor numbering the CSV uses. The summary computation has to take its values from the same analysis the CLI serialises, and the schema version must be raised past 6 so that older caches are thrown away. The test file itself needs `<charconv>`, nlohmann's JSON, the generator header and the analysis JSON header. I should still check how `Fields` splits a summary, so that an empty column reads back as an empty string.